Changing a FAT volume's cluster size can fail at a bad moment. If the partition table entry cannot take the new size, for example because the end is not on a cylinder for a checked type, this is only found out after the partition has already been grown. A failure while the critical area is being rewritten, but before the boot sector switches, is also treated as past the point of return, so the partition is not given back its old size. An undo can also fail on a partition that another tool made to end off a cylinder. The change should refuse anything it cannot finish before it writes anything, and give the partition back its old size whenever the old volume is still the one in use.

Today Run calls PrepareChange, then plan and checkNewSystemArea, then growPartition. Nothing asks beforehand whether the partition entry will accept partitionSize_, so an alignment or room refusal comes only from the resize itself. Run also sets stage_ to Critical before FlushState and RewriteCriticalArea. Any failure from then on skips the undo in cleanUp, which runs only for Stage::NothingCommitted with grown_ set. Even when the undo runs, it calls ResizePartition, and that enforces the cylinder grid again. So a checked-type partition that once ended off the grid cannot be given its old end back.

I will ask CheckPartitionResize, which writes nothing, right after checkNewSystemArea, and only when pi_ exists and the size really changes. I will undo with RestorePartitionSize, which skips the grid check for the size the entry already had. I will also switch from PrepareChange to PrepareRelayout. Resize uses it too, and it probably also counts unreached clusters and folders the boot sector misplaces, which matter when the volume is laid out again. I prefer asking the entry up front over trying the resize and rolling back: the check shares CheckResize with the real write, so the two agree. RewriteCriticalArea gains an out-parameter that reports whether the boot sector switched. stage_ becomes Critical only once it has, so an earlier failure still counts as nothing committed.

Tests should cover four cases. A checked-type partition whose new size is off a cylinder is refused with nothing written. An off-cylinder partition that is grown and then fails is restored exactly. A failure inside RewriteCriticalArea before the switch restores the old size. A failure after the switch leaves the new size alone.